Today a remote image download only starts after the server has finished building the whole image, so the user waits through the entire build and then through the whole transfer. The server can now list the files of each finished minute while the build is still going on. The client should start fetching those files as soon as the first ones are ready, keep picking up newly listed files until the build ends, and fetch more than one file at a time. The download dialog should learn of the download at that earlier point. Cancelling and link failures must behave as they do now.

Right now DoImage posts the image request, takes the job id, and then polls the status path in a loop. A link error is retried up to kPollRetries times with a growing nap. While the build runs it posts progress records. Only when the build is finished does it fill files_ and post kCodeDownload with the slot. DoDownload then works through a files_ that can no longer change. Meanwhile the server already exposes the files of finished minutes, so the client spends the whole build idle.

I will pull the poll-with-retries part out into PollStatus, which returns nullopt with a reason, or with an empty reason after a cancel. TakeStatus reads the listing from a status and reports a failed or cancelled build. Then DoImage can post kCodeDownload as soon as the server lists the first files and has an entry, or as soon as the build is over. A new building_ flag records that files_ may still grow. The download then keeps polling on a short interval whenever it has fetched everything listed so far, and it stops once building_ turns false. FetchOne fetches a single file into the root. It runs on the threads of DownloadLanes, each with its own link from ShareLink::Another, so per-file failure and cancel handling must stay per call. The header comment for code 4 has to say it now comes early. Edge cases I need to handle: a build that ends with nothing listed, a cancel while waiting for more files, and a build that fails after some files have already arrived.

Tests should check several things. Files listed mid-build must belong to minutes that are already over. They must be fetchable, with sizes and digests matching the finished image. A file rewritten after it was listed must be flagged. The fetch connection must survive the server closing it between two files.